The Input dialog accepts any grid of columns × rows × states, even one too large to build. An oversized grid only surfaces later, after the dialog has closed. OK should warn and keep the dialog open so the user can correct the numbers. "Light Table" should not open the light table in that case either.

Right now DialogObjectInput::accept() calls updateUIToData() and BwDialog::accept() unconditionally, so any spin-box values get written to the configuration. The light table already warns about a too-large grid, but only after trying m_project->init() inside an undo record. I'll move that size check into a shared helper, checkGridSize, which takes the parent, a title, columns, rows, states and an animation count. Both dialogs then test before touching the project. In the Input dialog I pass m_project->config->input->animations() and return early on failure, so the dialog stays open.

A QuickTime VR movie brings its own grid, so for ObjectInputQtvr the check is skipped. openLightTable() calls accept() and then invokes the main window's slot. It therefore needs to check result() and stop when the dialog wasn't accepted. A test should set oversized spin values, press OK and confirm the dialog is not accepted and the light table doesn't open.